An input channel's response chart and its total curve leave out the graphic EQ. Raising a GEQ band on an input changes what the unit does, but the input's total and the overview stay flat. The chart should show the unit's real response for inputs, with the graphic EQ included unless it is bypassed. Outputs have no graphic EQ and should be unaffected.

Right now RefreshChannelCurves rebuilds only the PEQ bands and the high- and low-pass curves, so an input's total is just those. The GEQ bands held in the model are never drawn, which means the total misstates what the unit does. I want one extra slot, GeqTotalSlot, that holds the summed graphic EQ. The total then picks it up the way it picks up the other slots. I build the sum in a scratch Plot, one Peak filter per band at GeqCentres with kGeqQ. The scratch Plot takes the main plot's phase mode, and I copy its TotalSlot values across. Giving every GEQ band a slot of its own in the main plot would crowd the handle and PEQ slots.

The function returns early for anything other than an input. When the input's GEQ is bypassed, the slot is set to Flat. Outputs keep the slot zero; I still need to check how a fresh Plot initialises it. The test should set input B's 1 kHz band to +6.6 dB and read about 6.6 at 1 kHz on both the total and the GEQ slot. After bypass the total should be 0. An output's GEQ slot should stay zero.